The command-line tool currently links Qt SerialPort only because of `send`, and the commands that draw, export or report pull in more than Qt Core as well. The plain commands (read, stats, process, decode, encode and the help text) should run with nothing beyond Qt Core. The heavier commands should come from a separately installed plugin, found through the usual plugin folders or QUORVANE_PLUGIN_PATH. When that plugin is missing, those commands should exit with status 2, print nothing to stdout, write no files, and print a message that names the missing plugin and the folders searched.

Today the download code holds four things: the decode and encode commands, a small `Arguments` parser for one positional argument followed by `--name value` pairs, the `usageError` helper (both in an anonymous namespace), and `send`. `send` opens a `QSerialPort`, sets it to 8N1 with no flow control, and paces its writes with a `QElapsedTimer` and `QThread::msleep`. Ten bits count as one byte on the line, so a pseudo-terminal receives data at the rate a real line would deliver it. That one function is the only reason this file includes QSerialPort, QElapsedTimer and QThread, and so the only reason the core binary needs the serial module.

I could wrap `send` in a compile-time switch so builds without serial support leave it out. That would still produce two kinds of binary and would not help the drawing and report commands, which have the same problem. The command table already moves those commands to a plugin and gives them a null run function, and `send` fits the same pattern. So I take `send` out of this file entirely, along with the three includes, and its body moves to the command plugin with its pacing logic unchanged.

The plugin's `send` still needs the argument parser and the usage-error format, and it should print exactly what the core commands print. So `Arguments` moves out of the anonymous namespace into a header that both sides can include. `usageError` moves into the `CliDownload` namespace so the plugin can call it. The declaration of `usageError` probably needs adding to the public download header, and that header needs a look. The replay byte source and anything else that only decode uses stays in the anonymous namespace, which now closes earlier. The `<optional>` include stays because decode and encode still use `std::optional`.

`kSendHelp` stays in the core along with the decode and encode help. The command table still points at it, so `help send` and `send --help` keep working without the plugin. Running `send` without the plugin, however, has to fail with status 2, with empty stdout and no files created. Even with `/dev/null` as the device, nothing should be opened. The render, export, report and other plugin commands lose their help pointer in the table, so their help is expected to report the missing plugin instead. `--version` is answered before dispatch, so `render --version` still succeeds.

Other parts have to change with this. The search-path logic that lived on `GisBackend::searchPath` moves to a shared plugin loader, so the command plugin and the GIS plugin look in the same folders in the same order. The CLI main file drops the direct run functions for the moved commands. The build has to produce the command plugin and tell the tests where it is. The existing GIS-plugin tests, which point QUORVANE_PLUGIN_PATH at an otherwise empty folder, now have to link the command plugin into that folder, or every GIS command would fail for the wrong reason.

The test helper that starts the CLI gains an environment argument. The new test points QUORVANE_PLUGIN_PATH at an empty temporary folder and checks a table of cases. The plain commands and their help must exit with status 0, with output on stdout and nothing on stderr. The plugin commands, including `send` and the help for the drawing commands, must exit with status 2 and produce no stdout. The message must name the command's missing plugin and the folders searched. In every case the working directory must be left exactly as it was.